When a second document is written into the browser control while the first one is still loading, the element values meant for the second document can be applied too early or lost. That happens because the end of the first, cut-short load is taken for the end of the second. Values set after the last write should always land in the last written document, however far the earlier load had got. Unchanged text should be left alone, and awkward text should come through intact.

Today WriteDocument stores one base address, the loader folder's file URL, and OnLoaded treats any finished load whose URL equals that address as the end of the written document. Every document gets the same base. WebKit also reports the new address when an earlier, cut-short load finishes. So the earlier load's completion clears m_loading and spends m_pendingValues on a page that is not yet the new one. Comparing URLs cannot tell the two loads apart. I'll give each document its own base by appending a counting query, which leaves relative addresses resolving the same way. OnNavigating records which document's load started last. OnLoaded then only accepts an end once the latest started load is the latest written document, since loads end in the order they started. OnNavigating has to let these query addresses through instead of an exact match, and the BaseUrl doc comment needs updating.

The test should write a first document and set its values. It should then pump for a range of delays and write a second document with values whose id "a" text is unchanged, one HTML value, one missing id, and a string with quotes, backslashes, a newline, </script>, U+2028 and an entity. It checks that the bold stays, the HTML is applied, </script> is dropped by the HTML parser, and no "missing" element appears. Scratch folders per process keep parallel runs apart.